The export form that writes the program listing (Listado.txt) builds the whole file itself. It knows the joined view's field positions by number, which fields hold whole numbers, how each stored kind is read or converted, the heading pieces, the separator, and how the file is replaced safely. That layout knowledge belongs with the store, where the table and field names are being gathered in one place. The form should only say which optional columns the user ticked and where the file goes. The listing's content, and how it is written, must stay exactly as it is today.

SpeedButton1Click does everything in the form today. It collects the ticked checkboxes into a list of Column entries, each carrying a heading piece such as "Versión      ", a field index into TProgDisc, and a flag saying whether the field is read as a whole number. It then builds the heading and a 109-dash separator and opens a store::ReplacementFile on the path. It writes through store::ListingLines: the title, the separator, the heading, the separator again and an empty line. After that it walks the visible rows by position. For each column, once before the walk, it checks whether the field exists and is stored as the column expects (Integer for numbers, Text or Memo otherwise). If it is, it copies numberAt or utf8At directly. If not, it goes through displayText, using parseWholeNumber with 0 as the fallback. At the end it calls finish, commits the file and leaves the cursor on the last row with GoLast.

The field numbers 2, 3 through 7, 0 and 1 only make sense against the order of the joined view: NroDisco, DescripcionDisco, NombrePrograma, Version, Empresa, Licencia, Anio, Link, Comentario. That order now lives in the shared schema that RowReader's layouts and the Access import read from. The form is the one remaining place that repeats it, as bare integers with kNameField beside them. That is the real problem. If the view's shape changes, the UI file silently reads the wrong column.

I am moving the whole body into the store as writeProgramListing. It takes the cursor, a vector of store::ListingColumn, the path and the file services. The form keeps only a table that pairs each checkbox with an enum value (Version, Publisher, Licence, Year, Link, CdNumber, Cd), in the same order as today, because that order is the order of the heading and of every line. The headings, field positions and number flags go with it, where they can be written in terms of the schema. The form no longer needs Conversions.h, Listing.h or ReplacementFile.h, only the new ProgramListing.h.

I could instead have kept the loop in the form and just swapped the integers for schema lookups. But the stored-versus-converted choice, the handling of a missing field, and the replace-on-commit rule are store concerns as well. Leaving them in a dialog keeps the form tied to FieldKind and to the cursor's positional reading. A single call is also something a test can drive without the UI.

The behaviour to carry over exactly includes several edge cases. A field index at or beyond fieldCount is treated as not stored and read through displayText. A view of another shape falls back to the conversions rather than failing. An empty number is written as 0 on both paths. Rows are read by position among the visible rows, so a filter still applies and the grid does not move per row. The file is built beside the old one, so a failure part-way leaves the earlier listing untouched. The cursor ends on the last row, as the old first-to-last walk left it. The confirmation dialog stays in the form, after the call.

Tests should compare the produced file byte for byte against the current output for no optional columns, all of them, and a few subsets in mixed order. They should cover rows with empty year or CD number, a filtered cursor, and a failed write that must leave the prior Listado.txt intact. They should also check the cursor position afterwards and a joined view whose fields have unexpected kinds.